The success check in Fetch, which tests the transfer result, the response-code lookup and a 200 status, is wrapped across three lines. That no longer matches how the project's formatter lays out this code. It should be reformatted to the current style without changing behaviour, so formatting checks stay clean.

Fetch computes ok as a single conjunction. First curl_easy_perform must return CURLE_OK. Then curl_easy_getinfo with CURLINFO_RESPONSE_CODE must succeed into status. Last, status must equal 200. The condition is currently split so that the status comparison sits alone on its own line. The formatter probably now allows a longer line and would join the getinfo call and the status test, so the file is flagged whenever it is touched alongside other work. That other work probably includes the delayed-work tests being added elsewhere.

I only want to move the status == 200 test onto the getinfo line. The order of the && operands stays as it is, so short-circuiting still skips getinfo when perform fails. The later fdatasync, close and rename steps are left alone. This is purely a layout change, so no new test is needed. The existing fetch tests, if any, should pass unchanged, and rerunning the formatter should leave the file untouched.